Today each answer body is bounded only by the per-answer size limit. A result's chunks are checked against the whole result's cap only after they have downloaded, so several chunks that are each within bounds keep downloading in parallel long after their combined size has passed the cap. Requests that belong together should be able to share one body budget, counted as bytes arrive. The first block that does not fit should stop that request. Every other request sharing the budget should then stop too, including ones idle while waiting for data and ones not yet sent. A redirect's discarded body should not count against the budget.

Right now `on_body` appends each block and refuses only when the body would pass `max_body`, setting `body_too_large` so that `finish` can turn the `CURLE_WRITE_ERROR` into a readable error. The run loop starts fresh transfers, drains finished messages, runs `check_stalls` and polls until `next_wake`. The only cross-request bound lives in the result decoder. Its `ResultBudget` takes a chunk's size before rows are read, which happens only after the whole chunk is already in memory. That is the gap. N chunks in flight can each grow to `max_body_bytes` before anyone notices the result cap is gone.

I plan to move the budget into the transport as a shared object on the request (`body_budget`, a `ByteBudget` held by `shared_ptr`), and to take from it block by block in `on_body`, after the per-body limit check. curl has already decoded the content encoding by that point, so the budget counts decoded bytes. A refused take returns 0, just like the size limit does. A separate `refused_by_budget` flag lets `finish` report "stopped: the answers bounded together with it passed N bytes" rather than confusing it with an oversized body. I also keep a per-transfer `budget_taken` so that `start`, which already clears the body when following a redirect, can give those bytes back and reset the flag. Otherwise a 302's body would eat room meant for the real answer.

The write callback alone is not enough. A transfer that is simply waiting never calls `on_body`, so it would not notice that another taker spent the budget. It would only find out when its next block arrived, possibly much later. I could wait for the stall timer or the regular wake, but the poll waits up to the `next_wake` interval and the stall check concerns silence, not this. Instead I add a sweep, `stop_spent`, after the message drain in each loop turn. It collects the easy handles whose budget is spent, then extracts each one from `active`, removes it from the multi handle and fails it. Collecting first avoids mutating the map while iterating. The decoder runs on another thread, so a public `wake` calling `multi_wakeup` lets it interrupt the poll after it spends a budget. Fresh transfers whose budget is already spent fail before `start` and are never sent.

The decoder side has to follow. Its own budget class goes away in favour of the shared type. A plain body's bytes are now taken during download, so the decoder no longer takes them again. A gzip body's compressed bytes already count, so its output first uses up that covered amount and only takes what grows past it. If the output turns out smaller than the compressed bytes, the remainder goes back. The request header documents the field and the transport comment mentions the new bound.

On edge cases: `give_back` runs only when something was taken, so requests without a budget never dereference a null one. The spent check is a separate helper that tolerates a missing budget. A take that does not fit must mark the budget spent rather than just fail, because that flag is what stops the other sharers. I still need to confirm `ByteBudget` does this. Bytes taken by a transfer that is stopped for its budget are not returned, but by then the budget is spent anyway.

A test should pin down four things. With a 1500-byte cap, a 302 carrying 1000 bytes followed by a 1000-byte answer succeeds, showing the redirect's body came back. A second 1000-byte fetch fails with the exact stopped message and leaves the budget spent. A third fetch fails the same way while the server logs no request. Finally, a delayed request sharing a 100-byte budget stops with that message once the test takes 101 bytes from the budget and calls `wake`, without waiting for the delayed reply.